Checking whether a line is valid UTF-8 walks through ASCII only eight bytes at a time. Bookmark lines are mostly long ASCII runs, so the check should go faster. It must still give exactly the same verdict wherever a non-ASCII or broken sequence sits in a line of any length.

Today `firstNonAscii` masks one 64-bit word at a time with `kHighBits` and then finishes byte by byte. I want to skip ASCII in 64-byte blocks, then in 16-byte blocks. The last few bytes I'll handle by looking again at the final sixteen, which is fine because the bytes before them were already passed over as ASCII. That overlap only holds when the span is at least 16 long. Shorter spans keep the byte loop. `isValidUtf8` probably relies on this scan, as will the new `firstNotUtf8`. So a wrong offset from a block or the overlapping tail would quietly pass bad text or reject good text.

The risky places are block edges, a sequence cut across a 16- or 64-byte boundary, and the last bytes of the line. I'll write a test that puts a sequence at every position of ASCII lines of every length up to 150. That covers more than two 64-byte blocks plus a tail. The sequences are valid two-byte and four-byte characters, a lone Latin-1 byte, and a three-byte character cut short. The test asserts the verdict and reports the name, position and length.